The store layer reports failure in two different ways: opening a database returns its own result with an error kind and a message, while exec, prepared-statement runs and transaction commits return a bare string that is empty on success. Callers have to remember which style applies where. The store should report success or failure through the project's common result type everywhere, like the CSV reader and the magnetic-variation date check. The database open-fault tests must keep checking the same behaviour, including the exact German messages and the lock wait, once the store reports this way.

These tests exercise the open faults in several ways. openAndRead returns opened.message when the open fails. The lock test holds BEGIN EXCLUSIVE on a second connection, checks that a read-only open waits at least 4500 ms, and checks that opened.message equals "Die Datenbank wird gerade von einem anderen Programm benutzt.". The journal test fills a writer's cache and asserts that each insert's run() returns an empty string. The fill helper and the exec calls compare their results directly with "". All of this depends on store::OpenResult and on bare QString returns, and both go away when Database::open, exec, run and Transaction::commit return platform::Result<>.

I could change the assertions to check only ok() or the boolean conversion. I would rather keep comparing the error text with "" through error(). When an assertion fails, gtest then prints the store's actual message, which is the useful part in fault tests like these. This probably relies on error() giving an empty string for a successful result, and that is worth checking in the result type. Where a test already asks opened.ok(), I keep that call, since the result type supports it. I spell out volmira::platform::Result<> in full because these tests use store:: qualified names and I should not assume platform is in scope.

OpenResult also carried an OpenError kind: Missing, Unreadable, NotADatabase, WrongPassword. That kind disappears, and only the message remains. As far as I can tell this file only ever compared messages, so no assertion here loses anything. Any other callers that branch on the kind still need a look before the enum goes. The recursive read-write open that rolls back a leftover journal now passes the same result type up unchanged, so the journal test should still see whatever message that open produces.

The same mechanical update is needed in the shared TempDatabase fixture, the key tests that run PRAGMA rekey and BEGIN/COMMIT, and the database builder, which now gets its messages through error(). The tests should keep pinning what they already pin: the exact lock message, the wait of at least 4500 ms, every journal insert succeeding, and the journal file existing afterwards. Only how the result is read changes.